Registration in the emulator misreads names. It takes the extension as whatever follows the last dot, so a name like shop.co.uk is turned away even when .co.uk is on sale. It also accepts a name that sits under another, such as www.example.com, as if it were a new domain. Registration should use the longest extension on sale, the way availability does, and should refuse anything but a single label directly under that extension.

Right now Register gets the extension from the one-argument Extension(name) and searches st.tlds for an exact match. That can only ever find the final suffix, so multi-label TLDs such as .co.uk are never recognised. Nothing checks the part in front of the extension, so www.example.com gets through as a registration. Extension is becoming Extension(st, name, &tld), which returns the longest sold suffix and a pointer to its Tld. I'll call that here too, so that register and availability pick the same extension and the same price table, rather than keeping a separate find_if.

With the extension known, the rule is that the remainder must have no dot. If the first '.' in name comes before name.size() - extension.size(), there is more than one label, and I fail with invalid_domain. When no Tld is found, unsupported_tld still fires before this check, using the extension string that was returned. The tests need to show that www.example.com is rejected, that -lead.com is rejected through the stricter IsDomainName, and that shop.co.uk registers with status 202 at the .co.uk price of 5.0 and is afterwards reported as registered.